The rich-text emoji label hard-codes its own look. Its font is a 16-point system font and its text is black. It defines its own link blue and its own touched-link fill, which is a second copy of the fill the base attributed label already defines, and its inactive links are plain gray. Other views in the app are moving to the shared style definitions, so this label now drifts from them and would need editing by hand whenever the palette changes. It should take its body font, text colour, link colour, touched fill and inactive-link colour from the shared style, with no local literals left.

Right now the constructor of RovaEmojiLabel sets `ui::Font::systemFont(16)` and `ui::Color::blackColor()`. It builds link attributes from a file-local `kLinkColor` (rgb 69, 121, 251) and a file-local `kActiveLinkFill` (`white(0.631)`), and uses `grayColor()` for inactive links. The AttributedLabel base class holds the same 0.631 fill in its own anonymous namespace. That duplication is the core problem: two copies of one visual constant that can silently diverge. The label also ignores whatever the app-wide style says about text and surfaces.

The natural fix is to include "frame/Style.h" and point every setting at a named Style entry. That means `kRichTextFont`, `kText`, `kLink`, `kLinkTouchedFill` and `kLinkInactive`, after which the local constants are deleted. I could keep the local constants and simply initialise them from Style, but that keeps an extra layer of indirection with no benefit. The other cells in this pass drop their local aliases and reference Style members directly. I deliberately keep `kLink` separate from `kLinkPlain`. The base label uses an underlined tint-coloured link with a different touched colour, while this label keeps the same foreground when touched and has no underline. They are different roles, so they need different names. The background stays `ui::Color::clear()` because the label is non-opaque on purpose; it is not a surface colour.

For the values to hold, the Style entries must reproduce today's literals exactly. `kLink` needs to be 69/121/251, `kLinkTouchedFill` 0.631 white, and `kRichTextFont` 16 points. `kText` and `kLinkInactive` should probably stay black and gray. Otherwise this turns into a visual change rather than a refactor. The same pass touches AttributedLabel, DornMessageTextView and several cells, and each needs matching Style names, with AttributedLabel and DornMessageTextView also needing the header include.

A test should build a RovaEmojiLabel and check the font and text colour. It should also check the foreground and background in each of the link, active-link and inactive-link attribute maps, and that underline stays 0, all compared against the Style constants. A snapshot of a rendered link, touched and untouched, would catch any accidental colour shift.